Today the shared-memory area holds up only when every process behaves. A caller that asks for a larger existing sub-area than was stored gets success and the smaller region, then writes past it. Header fields are checked on the live mapping, so a write that lands after the check can still steer offsets. After one mutex timeout, every later call waits the full timeout again. Threads of one process are not kept apart. Standard users cannot attach because they may not create mappings in the Global namespace. I want each of these handled properly and covered by tests.

Right now `CreateSubarea` on an existing id returns the stored slot whatever size the caller asked for. The test shows it: process b asks for 4000 bytes and gets a 100-byte slot at offset 608. A caller that then writes 4000 bytes runs past its region. My plan is to fail by default when the stored size is smaller than the request, and to trace it with the insufficient-buffer code 122. Callers that really want whatever is there can opt in with an explicit "any size" mode. Refusing outright is better than quietly shrinking the request, because the caller has already sized its writes.

Header checks currently read straight from the mapped view: `HeaderValid(view_.base, ...)` in `Attach` is one case. Any process that opens the mapping by name can change the header between the check and the use. So I will copy the header into a local array and validate that copy. While the lock is held, `FindSubarea`, `Slots` and `CreateSubarea` should trust only the checked copy, and on unlock the whole copy gets written back over the live header. The test should scribble slot 0's offset and size, `kUsed`, `kTotalSize` and `kInUse` through an outsider view while the lock is held. It should then show that lookups still return offset 608 and size 100, that a new 40-byte sub-area lands at 608+104, and that the header passes `HeaderValid` after unlock. The same slot-0 offset written before the next lock must return `kDamaged`.

Locking needs two fixes. After a timeout, every later `Lock` waits the full 30000 ms again, and the message is printed again each time. I will turn `WaitForMutex` into something that returns a result (locked, timeout, damaged). After a timeout, later attempts only try with a zero wait, until the mutex is actually taken again. The test should check that the last three waits are 30000, 0, 0, that "timed out" appears once, and that a full wait comes back after a successful lock. The Windows mutex is owned per thread, but our bookkeeping is per area. A second thread of the same process must therefore get `kTimeout`, and its `Unlock` must release nothing. I will check that with `std::thread`. `SharedCache` also moves off the recursive mutex to a plain one and hands out counted leases instead of raw pointers, so an area stays attached while any user holds it.

Creating a file mapping under `Global\` fails with access denied (error 5) for unelevated users, but opening one does not. In `MapArea` I will first try to open the named mapping and only then create it from the file. If creation is denied for a global config, we fail and trace "CreateFileMapping 5" once; `globalDenied_` suppresses repeats. If it is denied for a private config, I drop the prefix and use the session namespace for the mapping only. The mutex stays in `Global\` so every session of the user still shares one lock. Mappings of the same file are coherent regardless of their names, so two processes of the user still agree on offsets.

The fake machine has to model Windows well enough for all this. Tests reach into `machine.files`, `mutexes`, `mappings` and `os.err` directly, and raw `Base()` pointers let out-of-range access go unnoticed. I will put accessors in front of that state (`FileBytes`, `PutFile`, `File()->Write/Resize/Size`, `MutexOwned`, `MutexExists`, `HasMappings`, `Errors`, `Traces`, `WaitTimeouts`), because state touched from several threads must not be poked directly. Access to the area goes through `Span(offset, len)`, which bounds-checks. Views should fault past their page-rounded end and after unmap, and a death test pins that down.

Other tests need updating too. The hash-table tests should use `Span`, `PutFile` and `Output`. I will also add a case where a looping chain is emptied on attach but refused in a read-only debug view.